The copy-start chooser in the exact clipping code is hard to follow. One nested loop both walks the candidate first frames and priming counts and, inline, checks whether a layout's gapless delay fits and scores how far its decode sequence drifts from the source's. The skip conditions are split across two separate checks, and the scoring sits between loop bookkeeping. I would like this tidied so that the scoring of a single layout can be read and reasoned about on its own. Which start gets chosen must not change for any input, because clips must stay sample-exact.

Today `chooseCopyStart` computes `latest`, `settled`, `sourceStart` and the `period` up front. It then loops `candidate` from 0 up to `period` and `latest`. Each candidate picks a first frame: `settled - candidate`, or `latest` on the final step that represents the minimum margin. For each priming count up to 4, the loop body computes `clipRawBegin` and skips the layout when the delay field would be negative or would exceed `mp3::maxGaplessField`. It then finds `clipStart` and ranks the layout as twice `disagreement` plus one if it sits at the minimum. A rank of 0 returns at once, and otherwise the lowest rank wins. Everything lives in one function, and the per-layout measurement is interleaved with the search.

I want to pull the measurement into a small struct that holds the four things every layout is compared against: `rawBegin`, `samplesPerFrame`, the source's first synthesised frame, and the period. Its `rankOf` returns the rank, or nullopt when the delay does not fit. The loop then only enumerates candidates and keeps the best. I prefer this to a free function with six parameters because the fixed context is built once, next to where `stepsToAgree` is derived. A struct also gives the long explanatory comment about frame counts agreeing modulo the period a natural home. Returning `std::optional` replaces the `continue` and keeps "does not fit" separate from "fits but ranks badly". The caller has to test for presence before comparing. I'll write that as `rank && *rank == 0` and `rank && *rank < bestRank` so that an absent rank never updates `best`.

While I'm in the loop, I'll fold the two break checks into one conditional and move it ahead of the `firstFrame` computation. At present `settled - candidate` is evaluated before the `candidate > settled` check can break. That is unsigned wraparound which happens never to be used, but it reads badly. Checking first removes it without changing which iterations run. The final step, when `latest == settled`, still breaks, and a candidate beyond `settled` still breaks.

There is one arithmetic rearrangement: `sourceStart + priming - firstFrame - clipStart` becomes `sourceStart + primingFrames - firstFrame - clipStart` inside the helper. Unsigned addition and subtraction are exact modulo 2^64, and the period is a power of two, so `disagreement` sees the same residue. The other detail is that the current code passes `spf` to `firstDecodedFrame` but `samplesPerFrame` to `clipRawBegin`. The helper will use `samplesPerFrame` for both. `spf` is probably just a local copy of `samplesPerFrame`, but I need to check its definition at the top of the function before relying on that. If it is anything else, the helper must carry `spf` instead.

Nothing else in this file should move. The initial `best{settled, 1}`, the `~0u` sentinel, the rule that priming starts at 0 only for frame 0, and the early return on rank 0 all stay. I also need `<optional>` included. Elsewhere I'm making small cleanups too: a `const` is dropped on a local outcome so it can be returned by move, and a test variable is renamed from `long_` to something readable. They are unrelated to this logic.

Since this is meant to change nothing, the test I want is a sweep. It should call `chooseCopyStart` over a range of `rawBegin` values, both frame sizes, and mono and stereo, and assert that the resulting first frame and priming count match what the current code returns. It needs to reach the cases where `latest` is 0, where `latest == settled`, and where every priming count overflows or underflows the delay field, so that the fallback `best` is exercised.